The auto-lock tests set the service up by calling its initialize method on a bare navigator. That skips the wiring the application itself does when it attaches auto-lock to a navigator. As locking comes to rely on that application-level wiring (closing the vault and returning to the first screen), these tests stop exercising the real path. A test like the one checking that locking clears screens and dialogs could then pass or fail for the wrong reasons. Every test that needs auto-lock should set it up the same way the running application does.

Today each auto-lock test, and the settings and session-lock tests too, builds a Navigator and calls AutoLockService::instance().initialize(&nav) directly. In the application, initializeNavigatorServices calls initialize as well. The lock reaction I want is owned by the app layer: a handler on AutoLockService::lockRequested that calls closeVault on the navigator with createFirstScreen(true). Tests that only call initialize never install that handler. So they test a service that is only half connected, and lockClearsScreensAndDialogs and closingTheVaultEndsTheIdlePeriod stop describing what users get.

I'm pulling the attach step into one free function next to createFirstScreen. It makes the connection and then calls initialize. initializeNavigatorServices uses it, and every test uses it in place of the direct initialize call. I could put the connect inside initialize itself, but then the service would depend on the first-screen factory and the welcome/setup screens, which belong to the app layer. I could also have each test make its own connection. That duplicates the wiring, and the copies would probably drift from production. One shared entry point keeps the tests honest.

AutoLockService is a singleton that outlives each test's stack-allocated Navigator, so connections pile up across tests. I use the navigator as the connection context, so the handler goes away when that navigator is destroyed. The lambda also checks that the requested target is the same navigator, so only the navigator the service currently holds gets cleared, even if another one is still alive. The tests still call resetForTests where they did before. Whether that needs to drop anything else is worth a look.

The test files that now call the helper need the header that declares it. The session-lock test gains the app/first_screen.h include. The other test files need their includes checked. The tests should pin down that a lock through the attached path empties screens and dialogs and emits locked. They should also check that the pending interval and timer behaviour are unchanged after switching to the helper, and that closing the vault ends the idle period.